Some REST mount factories and other coroutines put `co_await` inside an `if` condition or init-statement. Some compilers probably mishandle that form. These coroutines should build and behave reliably across the toolchains we support, with the same behaviour as today.

In `rest_mounts()`, two lambdas fetch the `MetadataStoreComponent` with `co_await rest.get_component<...>()` inside an if-init-statement, then test `store && store->mds()`. The first installs `hooks.title_lookup` and the second replaces `metadata_dict`. Suspending inside an `if` init-statement or condition is legal C++. It is also the kind of construct where coroutine support in some compilers is probably fragile, because of how temporaries and the frame are handled across the suspension. The same pattern shows up in the libtorrent component's key lookup, in `OneShot::wait_for`, and in `DownloadManager::wait_for_dht`, so I'll fix all of them the same way.

The fix is plain: await into a named local first, then branch on it. I'm not rewriting the control flow or adding helpers, because the logic is already right. Moving `store` into the lambda body scope widens its lifetime, which is harmless since nothing else there is named `store`. A test should confirm the behaviour is unchanged. When the metadata store is missing or has no `mds()`, `title_lookup` stays unset and `basic_metadata_dict` remains the builder. When it is present, both use the store.